The Paradox import can bring in a text cut short, or leave a column empty, and say nothing. This happens when a memo field's length in the record disagrees with the text in its leader or with the memo file's own length. It also happens when a header byte makes a key column such as Referencia look like a memo, and when an alpha field holds a NUL with more text after it. Each of these should be refused with a message that names the table, the record and the field. No further warnings should be piled onto the damaged record.

Today, when Decode reads a memo field and the record's length is zero, it returns an empty value and says nothing. That holds even if the leader still holds bytes such as "Peace.". When the length is no more than the leader, the text is taken from the leader, and the memo file's own length is never checked. Alpha fields go to PX_get_data_alpha, which stops at the first NUL, so "T-1.1:2" with a NUL at its fourth character imports as "T-1" without a word. On the load side, only type mismatches against the wanted kind are refused. A memo in a key field probably passes as text, and its values would then be blanked or compared as keys.

In the memo branch, I measure the leader up to its last non-NUL byte and refuse the field when that measure exceeds the length. The message reads "the record gives its text N bytes, but its leader alone holds M". For a text the memo file also holds, I add MemoFile::StoredLength, which reads the length from a type 2 block or from a type 3 slot entry. When that stored length disagrees with the record's, I call the existing Text so that its own error, rethrown with the record and field, explains the mismatch. That is better than writing a second wording. For alpha fields, I find the first NUL with memchr and refuse only when a non-NUL byte follows it, since trailing NULs are just padding. In ParadoxSources::Load, a memo or formatted memo in a primary key, an index, or a book table's Referencia is refused as a header fault.

Once a record is refused, ContentChecks must not warn about it again: duplicate keys, Num_I, the C1 to C4 lists, and Libro/Numero all need to skip rows marked damaged. That way the refusal is the only report.

The test patches the leader length of record 2 to 2 and then to 0, and patches record 3's length down to 20 while the memo holds 23. It flips header byte 124 from Alpha to Memo, then puts a NUL into "T-1.1:2". It checks the exact messages where the wording is fixed, and that an import after the length refusal gives zero warnings.